Two places parse an IP protocol endpoint's Name key ("<interface>_<MAC>_<origin>"): the association-end resolution, which needs all three parts, and the interface-name lookup used for configuration, which takes whatever stands before the last two underscores. Each has its own copy of the cutting, so a later fix to one could quietly make them disagree about where the interface name ends. That would split names holding '_' differently depending on the caller. One shared cutting rule is wanted, with unchanged behaviour for both callers, and tests that pin the agreement and the edge cases down.

Today `EndResolution::splitEndpointName` finds the last '_' with rfind and the one before it, and rejects the name when either is missing, when the middle one sits at index 0, when the two are adjacent, or when the last is the final character. It then fills the interface name, MAC and decimal origin. `interfaceOfEndpointName` repeats the same two rfind calls but only gives up when there is no last '_', when that '_' is at index 0, or when there is no earlier one. In that case it returns the Name whole. It accepts empty parts. The two agree now, but only by coincidence of copied code.

I'll put the cut in one place: a small parts holder in the InstanceId header with a static split. The split fails only in the looser conditions and leaves its output untouched on failure, while allowing empty parts. `interfaceOfEndpointName` becomes "split, or the whole Name". `splitEndpointName` becomes "split, then reject any empty part", with the origin converted by `decimal`. I keep the strictness in the resolver rather than in the shared split, because the lookup really does want "eth0__3" to yield "eth0" and "_mac_3" to yield an empty interface. The resolver's old checks for a middle '_' at 0, adjacent underscores and a trailing '_' map exactly onto empty interface, MAC and origin, so behaviour should not change. The resolver's source file now has to include the InstanceId header.

The test should show both functions cutting "br_lan_52:54:00:00:00:01_4" at "br_lan". It should show that a non-numeric origin still splits and gives 0. It should cover every partial form: empty MAC, empty interface, empty origin, a single '_', none at all, the empty string, and "_3". For these the resolver must return false and leave its outputs as they were. It should also check what the lookup returns for "eth0__3", "_…_3" and "eth0_3".